The test for saving settings while a record's set is still held only covers the case where the start could not finish that set. It never covers a start that did finish it before a later save fails on a rename. Its rename-failure case also points at a rename position that is not the music volume file's. The test should hit the music volume's rename in both situations and still expect the chosen values to be kept.

Today every case in ASaveWhileARecordsSetIsHeldIsTheNewChoice makes all disk writes fail with ENOSPC before NextStartReads. So the record's set is always still held when SaveConfigFiles runs. The situation where the start writes the record's set out cleanly and the save then fails is never exercised. The rename-failure case fails from rename 4 onward, with a note that rename 0 is the record's. The rename I want to fail is the music volume's, since gMusicVolume is what the save changes to 90. I count that as rename 2, which I'll recheck against how the save code currently orders its renames. If 4 is past it, the case probably fails nothing relevant, or the wrong file.

I'll add a held flag to the case table, and set up the ENOSPC failure before the start only when it is true. Then I'll add a case with nothing held that fails rename 2 with EIO and still expects chosenKept. The after-start block can be flattened. Both of its branches already cleared write failures with FailDiskOperations(DiskWrite, 0, 0, 0), so that call becomes unconditional, and only the extra failure stays behind c.first >= 0. The existing "saved" and "a file cannot be written" cases keep their expectations with held set to true. The comment on the index moves above the cases, so it names rename 0 as the record's and rename 2 as the music volume's. That pins the indices the test depends on, in case the rename order changes later.